When a batch of removals names a row the console no longer holds, planning the batch reads every row and hashes each one, which is slow on a large list. I want the removal pass to skip rows quickly when their date falls outside the dates the removals name. Every removal must still find its row, whatever the dates look like.

Today `EventRows::plan` puts each removal into a hash map. It then walks up from the bottom and builds a `RowKey` for every row it passes, doing a hash lookup each time. It stops early only once every removal has found its row. If one removal names a row that is gone, the walk covers the whole list, paying a hash per row. Removals come from the age-based pass and take the oldest events, so their dates sit close together. I can track the earliest and latest removal date while filling the map, then skip any row whose date falls outside that span using only a cheap comparison. The order must be total on date text: shorter first, then lexicographic, so decimal seconds order by value. It does not need to mean anything for dates that are not numbers, because it only prunes.

The edge cases are dates of different lengths, non-numeric text, and the empty string. Each must still match its row, because a row equal to a removal has the same date and so falls inside the span. The test should pin down a mix of short, long, empty and word dates, one removal with no matching row, and exactly one surviving row. The header comment about cost needs updating, and a benchmark case with one row that is not held should exercise the worst case.